The benchmark report prints medians and min/max values with only four significant digits. Large figures therefore fall into exponent notation or get rounded, and close results look identical. The report should show enough precision that readers can tell nearby measurements apart and see the real magnitudes.

Right now `printRatio` prints the side and reference medians with `%.4g`, and `printValue` prints min, median and max the same way. With four significant digits, a value like 123456 comes out as 1.235e+05. Two runs that differ only in the fifth digit look the same. That makes the figure lines hard to compare against the ratio columns, which carry three decimals. The cause is only the precision in the format strings.

I'll raise those specifiers to `%.6g`. It keeps `%g`'s compact output, dropping trailing zeros and switching to exponent form only at extremes, but gives two more digits. I prefer this to `%f`, which would pad small values and print huge values in full. The ratio fields stay at `%.3f`, and the units, goal text and verdict are untouched. If any other code parses this output, I should check it still copes. A test should confirm that a value like 123456 prints as-is and that tiny values still print sensibly.